The tuner has two copies of the loop that pulls raw RDS block data off the device. DrainRds throws the data away and ReadBlocks feeds it to the decoder. The read limit, the EAGAIN and zero-byte stop conditions and the error mapping are duplicated, so the two can drift apart when either one is changed. Draining should behave exactly like a normal read in how it talks to the device and reports failures. The only difference should be that nothing is decoded.

At the moment DrainRds returns kOk straight away unless rdsSource_ is Blocks and rdsOffThisTune_ is clear. After that check it has its own loop: up to kMaxReadsPerCall calls to device_->ReadRds, stopping on EAGAIN or a zero-length read, and returning RdsReadFailure on any other error. ReadBlocks runs the same loop, but it also appends each chunk to pendingRds_, parses whole raw records with ParseRawBlockDump, hands each one to TakeBlock with a timestamp, and erases the consumed bytes. I want a single loop. I'll make ReadBlocks take an optional time. An empty value means "read to discard", and DrainRds becomes a call with std::nullopt. I prefer this to pulling out a separate read helper with a callback. The only thing that differs between the two paths is whether there is a timestamp to give TakeBlock, and an optional says that directly.

On the discard path, the skip has to come after the error, EAGAIN and zero-read checks and before anything touches pendingRds_, so drained bytes never get into the partial-record buffer. Any bytes already pending are left alone, just as the old DrainRds left them. I'll update the ReadBlocks comment in the header and change its parameter type there. Existing callers that pass a plain int64_t should still compile through the implicit conversion, but I'll check each one. A test should confirm that draining reads until EAGAIN or the kMaxReadsPerCall limit, maps errors through RdsReadFailure, and calls TakeBlock zero times with pendingRds_ unchanged.